When a report is saved as PDF, I can't tell whether its captions, numbers and dates read back as whole words. A table too wide for the page may split them. I want the rounds statistics report's PDF text checked in both English and French, so that each one-word caption and the "90.0" round mean appear intact.

The rounds test today renders the statistics report and checks only the HTML. It matches the window title, looks for each expected caption in r.html, checks ">90.0<", and reads the rounds count from the stats table. That shows the markup is right. It says nothing about what a reader gets from the saved PDF. A wide table can break a cell's text across lines or glyph runs, and the HTML check can't catch that. I plan to save the rendered report through pdf_text under a name per language, rounds_fr or rounds_en. Then I split the extracted text on runs of whitespace, which needs QRegularExpression, and compare whole words.

One edge case: captions that contain a space turn into several words after the split, so I check only the captions with no space. I also check "90.0" as a word of its own. On failure the message prints the word being checked and the full word list, which makes a split easy to spot. The fixture's pdf_text helper probably needs to accept the rendered result plus a file stem; I still need to confirm that it does. The report window's PDF writer gets its own wide-table test elsewhere.